Two tree mesh tests, ShowsTheReferencePicture and CopiesShowTheReferencePicture, each carry their own copy of the same setup and the same view sweep. The setup resets the rule, sets handles, applies the case's rule, variation and stroke. The sweep covers polygon and tree rendering, lit and flat, and the default and turned eye, with a trace label for each. The copies have already drifted: one sets the variation and the other does not. I want both tests to share a single definition of how a case is shown and which views are checked, so a new view or case field only needs to be added once.

Today each test loops over TreeCases() and repeats the same block. It resets the rule through EditTree with change::kRule, calls SetHandles, applies c.rule if there is one, and then sets the stroke. Only ShowsTheReferencePicture also sets the variation. Each test then nests three loops: polygonMode true/false, lighting true/false, and turn 0.0/0.8. Inside, it builds the same SCOPED_TRACE string, sets the render mode and lighting, and resets the camera. It then does one paint at the default eye, turns the eye by Turned(turn, 0.2 * turn), and compares against the reference. The only real differences are in two places. The first is the paint at the default eye: Paint(false) in one test and moving(deep) in the other. The second is the comparison, which in the copies test also inspects MotionBuffers and counts differing pixels in the pane.

I plan to pull these apart along those two seams. ShowCase takes a TreeCase and makes it the shown tree. ForEachView takes the case for its trace name, a callback to run at the default eye, and a check callback that receives the lighting flag, since SamePicture needs it. I prefer two callbacks over one callback that takes the turn. With two, the camera reset and the turn stay inside the sweep, so neither test can get the order wrong.

ShowCase needs SetHandles and EditTree, so I make it a static member of TreeMeshTest and define it after TreeCase. That means I have to forward-declare TreeCase ahead of the fixture, because TreeCase is only defined further down. It takes the case by const reference, so the forward declaration is enough. ForEachView only uses EditTree, Camera and SCOPED_TRACE, so it can be a free function. Whether EditTree is reachable from outside the fixture still needs a look; if it is not, ForEachView has to become a static member as well.

The edge case is the variation. The copies test skips every case whose variation is not Off(), and until now it never touched the variation at all. With ShowCase it will set t.variation to c.variation. For the cases it keeps, that value is the off one, so the picture should not change. However, it adds a kVariation edit that this test did not make before. I need to check that this edit does not trigger a mesh generation, because the test ends with EXPECT_EQ(Generations(), 0u). If the edit does trigger one, that assertion will tell me, and I will rethink rather than weaken the check. In ShowsTheReferencePicture the order of edits stays the same: rule, handles, rule change, variation, stroke.

The trace string must come out exactly as before, including the ", eye turned" suffix only when turn is nonzero, so failure messages still identify the case and the view. The lambdas capture by reference. They are only called synchronously inside ForEachView, so the references stay valid. The copies test's check still reads renderer, deep and moving from the enclosing scope, and that keeps working.

No new test is needed, because both existing tests keep their assertions. These are SamePicture against the reference, the 2u-or-0u generation count driven by kMaxStrokePoints in the first test, and the zero generations and the at-most-one-percent differing pixels in the second. If both still pass over all cases and views, the shared helpers cover what the copies did. In separate test files, the duplicated glTF accessor readers are being folded into shared AccessorFloats and AccessorIndices helpers in the same spirit, though that work does not touch this file.